The renderer takes a logging callback through every constructor, from the generator down through the scene state, textures and each shader program. This makes construction noisy and sends every message at the same level. Renderer logging should no longer need to be threaded through constructors. Routine messages and errors should be logged at distinct levels.

Today SceneState takes a LogFn that defaults to stdoutLog. It hands that function to TextureSet, EarthProgram, AtmosphereProgram and UniverseProgram, and keeps its own copy in the const `log` member, which RenderEngine uses for its thread and frame messages. Errors are flagged only by a LOG_MARK_ERROR prefix glued onto the format string. Every component carries a LogFn member, or a log_ member in the case of ShaderProgram and Generator, just to forward text. I am replacing this with a file-local constexpr Log named "render" in each source file that logs. Progress messages go to debug and failures go to error. That gives real levels without another constructor argument.

So SceneState gets a default constructor that only wires EarthProgram to &textures and &sun. The log.h include and the `log` member come out, and TextureSet drops its LogFn too. Every caller needs updating: RenderEngine, COpenGL, Generator, Screensaver, FrameHalver and the program constructors. I also need to find any remaining reference to the `log` member. A test should check that SceneState and RenderEngine build with no arguments and that error paths still report.